The CSV writer tests, and the code around them, still use class and header names carried over from an older naming scheme. Examples are CommonFacilityWriterCSV, CommonNTSERVICE, QORmsgBoxHandler and CRequestUploadFileCSV. These names are hard to read and do not say what the types do. The project is moving to descriptive names. This test file should follow the renamed facility writer so it builds and keeps checking the same behaviour: value text by variable type, no write without a facility, and an unopenable file is named and every write fails.

This test file builds the facility writer directly in several places. It does so in the writeValues helper, the parameterised CsvValueText case, the empty-facility test and the unopenable-file test. Each time it uses CommonFacilityWriterCSV and includes csvcloud/CommonFacilityWriterCSV.h. The writer is being renamed to CsvFacilityWriter with a matching header. The neighbouring test and upload files are moving the same way, for example CommonNTSERVICE to ServiceRunner and CRequestUploadFileCSV to UploadFileRequest. So this file has to follow, or it stops compiling once the old header is gone.

I am going to do a plain rename and not add a type alias. An alias would keep the old name alive and undercut the reason for the rename. The calls made through the writer keep their existing spelling here: setfacilID, WriteToZuriVARU, FileCreated and PerfromedLogicalWrite. Renaming those would be a separate and larger step, and these tests would have to change again if it happens. The include also moves to keep the list in alphabetical order, so the new header goes after CsvDateTokens.h.

No test logic changes. The assertions, expected values and the constructor taking a CsvOutputTarget all stay as they are. The tests should still pin down the same behaviour as before: an empty facility ID writes nothing and leaves PerfromedLogicalWrite false, a missing folder makes FileCreated false and puts a line in the sink, and value text follows the variable type. I still need to check that every other user of the old header and class name elsewhere in the project is updated in the same step.